The whole-run launcher test carries its own private X11 screen reader: client list, window PID, title, state atoms, viewability, a wait-for-client loop and pixel capture. All of this largely overlaps the shared end-to-end window probe. Because of it the test has to include Xlib directly and keep its includes in a fragile order so Xlib's macros don't break gtest. The probe, though, only connects to $DISPLAY, while this test runs its own Xvfb server. I want the test to inspect the screen through the shared probe on its own display, with one maintained copy of these X queries.

Today the test defines a local Screen class that opens the Xvfb display by name and installs a silent error handler. It reads _NET_CLIENT_LIST, _NET_WM_PID and _NET_WM_STATE through a private Property helper, and _NET_WM_NAME directly. It waits for a viewable client that a predicate accepts, sends WM_DELETE_WINDOW through SendWindowClose, and grabs a window's pixels into a flat vector with separate width and height outputs. It also has its own ReadFile. The price is the Xlib headers. gtest has to come first because of Xlib's None macro, and XClose.h has to come after gtest. The XProbe class already does most of this work, so the same XGetWindowProperty boilerplate is spread across the probe, this test, another test's HasAboveState and XServer's WindowManagerManages.

One fix would be to move Screen into a support header as a second helper. That would keep two classes answering the same questions about windows. I'd rather grow XProbe. It gets an optional display argument, defaulting to nullptr so current callers keep using $DISPLAY, and it keeps its retry loop for a server that is briefly refusing connections. Clients() and WaitForClient() move into it, with the same viewable-and-accepted rule the test used. Title() and Pid() become public. Property reads go through a shared PropertyItems helper in support/XProperty.h, and XServer and the other test use it for their loops too. WaitForWindow and WaitForWindowOf become thin wrappers over one WaitFor that takes a finder returning a window. ReadFile moves to support/TextFiles.h. Once all that is in place the test no longer includes any X header, so the ordering comments and XClose.h go away, and Window becomes unsigned long, which is the same type underneath.

Capture now returns a Picture. FindFramedIcon takes that Picture and reads it through At(x, y) together with its width and height, and the empty-capture check becomes picture.pixels.empty(). The icon search itself stays as it is. I still need to confirm that XProbe has, or gets, HasState(window, name) and a Close that sends WM_DELETE_WINDOW, because the test calls HasState for _NET_WM_STATE_ABOVE and still needs a way to close a window.

Title is the edge case I most need to check. The old helper read only _NET_WM_NAME as UTF8_STRING and returned "" otherwise. XProbe's Title falls back to WM_NAME. IsSplash means "launcher's PID and empty title", so if the splash window ever sets WM_NAME, the test would stop recognising it. I should look at what the splash actually sets before relying on this. Pid returns long and is compared against the launcher's pid_t, which is fine. A missing property still reads as 0, as it did before.

The error handler matters too. The old Screen ignored X errors, and that is important because windows disappear while the test polls them, for example while checking that the splash stops being viewable. XProbe installs its own IgnoreErrors, and I expect it to do so on every connection, whether or not a display name is given. The ShowDialog runner and its pipe-based Spawn are leaving the probe's files. Whatever still uses them needs a new home for that code, so the callers need a look.

As for tests, the whole-run cases are the real check. The splash has to be found by PID with an empty title and the framed icon located in its capture. The console or error-box window has to be found by title, and the splash must stop being viewable within the existing waits. The other probe users should still connect through $DISPLAY with no argument, and XServer's readiness check should still see its probe window in the client list.